The FoxPro-to-Pascal translator refuses any name it cannot match to a method-declared LOCAL. Assignments and reads of undeclared names, m.name references, PRIVATE and PUBLIC variables all end up untranslated. Much real form code relies on such variables: ones set elsewhere, m. references, and names that may be fields of the selected table. That code should translate and behave as FoxPro does when it runs. It should still stay untranslated where the result cannot be sure, such as names that may be #DEFINE constants or variables set by untranslated code.

Today Reference rejects any m. reference that names no declared variable with "variable not declared in the method", and Assign rejects any such m. target or lone undotted name with the same reason. PRIVATE either declares a local, which is wrong because FoxPro's PRIVATE makes no variable, or fails. PUBLIC is refused. I plan to treat any single-segment, uncalled name that is not a system variable (leading underscore) and not THIS, THISFORM or THISFORMSET, or any m. name, as FoxPro's runtime variable. FoxRuntime then looks it up. An IsRuntimeName predicate decides this, and MemoryVariable and SetRuntimeVariable produce FoxMemVar and FoxSetVar calls with upper-cased names.

Reads without m. go through FoxVar(Self, …) so that a field of the selected table wins, as in FoxPro. Some reads stay untranslated. If scope_ marks the name unknown, I refuse it as "variable set by code not translated". If a table may have been selected by untranslated code, I refuse it. If the name is absent from set_names, it may be a #DEFINE constant, and that is refused too. What remains caught by the old branches becomes "system variable". PRIVATE and PUBLIC move to a runtime declaration that still rejects names declared twice and underscore names. The tests should pin the constant case, including with an include file, tainted variables from GETNAME() and SCATTER MEMVAR, and LOCAL followed by PRIVATE of the same name.